SQLColAttributes with SQL_COLUMN_SEARCHABLE on a query's result column always answers SQL_SEARCHABLE, whatever the column's type. A numeric, date or binary column therefore claims to work with LIKE, which the host refuses on anything but character data. Catalog result columns already answer by type, and SQLGetTypeInfo rows carry a searchable value of their own, so three places can disagree about one type. Query columns should report searchability by their SQL type, and that answer should match what SQLGetTypeInfo gives for the same type, so applications building WHERE clauses get an answer they can trust.

Today `QueryColumnAttributes` writes SQL_SEARCHABLE for every query column without looking at its type. `CatalogAttributeNumber` works the value out inline. Character types get SQL_SEARCHABLE. Binary, SQL_BIT, SQL_TINYINT, SQL_BIGINT and the raw range 2 to 11 get SQL_ALL_EXCEPT_LIKE, and everything else gets SQL_UNSEARCHABLE. Separately, the `kTypeRows` table in the type-info code hard-codes 2 or 3 per row. The values happen to agree with the catalog rule, but nothing ties them together. `AnswerNumeric` also keeps a local `IsCharacterType` for SQL_COLUMN_CASE_SENSITIVE, which is the same character test the searchable rule starts from.

I want one rule in the type-mapping code. It should have a case-sensitivity predicate and a searchable function that builds on it, with the range spelled as SQL_NUMERIC through SQL_TIMESTAMP instead of 2 and 11. The query path, the catalog path and the type-info rows all call it. I could instead copy the catalog branch into the query path, but that would leave three sources that can drift again. Dropping the searchable field from `kTypeRows` and deriving it from the row's SQL type removes the hard-coded copy. The type-info row builder probably still needs a look so it emits the derived value in that column. The local `IsCharacterType` goes away in favour of the shared predicate, and case-sensitivity answers stay the same.

`QuerySqlType` returns an optional. When a column has no known type I pass 0, which is outside every case and falls to SQL_UNSEARCHABLE. That seems right for a type ODBC 2 does not name. Tests should check that a CHAR/VARCHAR query column reports SQL_SEARCHABLE, and that INTEGER, DECIMAL, DATE, TIMESTAMP and BINARY report SQL_ALL_EXCEPT_LIKE. They should also check that the catalog and SQLGetTypeInfo values for each type still equal the earlier 2 and 3, and that case-sensitivity is unchanged.